A time-log line whose minutes column holds a number too large for 64 bits, such as "9E99", has no defined reading today. Such a line should saturate to the largest 64-bit count. It should not overflow, so that per-line minutes and totals stay sensible.

The entry-line tests already cover a tab before the digits, letters that read as zero, and digits followed by text that read as the leading number. Nothing pins what happens when the minutes column reads as a value beyond what a qint64 can hold. "9E99" probably goes through the same numeric reading as numberValue, giving 9e99 as a double. The conversion to an integer then has to clamp rather than overflow or wrap. The rounding step should saturate at std::numeric_limits<qint64>::max().

I add a data row to columnsOfLines. It feeds "09:05 09:17 9E99 CODE     " and expects the maximum qint64 as minutes, with the code column still "CODE     ". The file needs <limits> for that constant. The conversion fix itself probably lives in the shared rounding and number-reading code, and tests for that sit elsewhere. The totals tests should also check that the saturated value carries through summing without overflow.